When the About box is opened in its version mode, its title bar probably offers minimise and maximise buttons, which make no sense for a fixed-size dialog. It should offer only a close button, like any other dialog, and a test should hold that in place.

The About window has two modes, a splash and a version view. In version mode it has fixed label geometry, a 320×240 picture and the program title. Nothing about that layout can grow, so maximising it only leaves blank space, and minimising a modal-style information box is just confusing. My guess is the window is built with default top-level flags, and those bring the minimise and maximise hints with them. I still need to check where the flags are set. I want to change only the version mode and leave the splash mode's look untouched.

The fix is to give the version window explicit dialog-style flags: take out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and keep Qt::WindowCloseButtonHint. If I only cleared the two buttons, some window managers would drop the close button too. The test in SplashAndVersionModes should check all three flags on the version window. That way it fails if the close button goes missing, not just if the extra buttons come back.